The product manager's sources and tests don't match the project's formatting rules. There are overlong lines, spaces after "!", spaces before brace initialisers, and array tables padded out of alignment. Bring these files into line with the configured formatter so that automated format checks pass and real changes stop being buried in whitespace noise.

In the lifecycle test, the assertion that checks how "$app$" expands is split after its first argument. Its second argument, the common application data folder with its "Talmo" child turned into a full path, runs past the column limit. The same long expression appears in setBuiltInPathVariables. Elsewhere the code writes "! x" with a space, writes "std::vector<int> {…}" with a space before the brace, and pads the aligned initialiser tables unevenly. None of this changes behaviour. It is all layout that drifts from what the formatter now produces.

I reformat by hand to match what the formatter would emit, rather than reflowing the arguments some other way. That keeps the next formatting run a no-op. For the $app$ expectation I break right after the opening parenthesis and put each argument on its own indented line, the same way the setPathVariable call gets split. Tokens stay exactly as they are, so the compiled code and the test outcomes should not change. The check that matters is that the formatter reports nothing left to change in these files and the existing tests still pass unchanged.